Dragging a selection of blocks gets slow on large levels. On every mouse-move step of a drag, each moved block recomputes the texture coordinates of all its faces, even blocks without texture lock, whose coordinates depend only on where the block ends up.

Those blocks should skip that work while the drag is under way and get correct coordinates once it ends. Blocks with texture lock must behave exactly as before. The result must stay correct when a drag ends abnormally, when a block is copied mid-drag, and when a block is written out before anything else has brought its coordinates up to date.

Today `CBlockObj::Update` rebuilds the block and, when `kUpdateTextureLock` is among the update flags or already pending, calls `ApplyTextureLock` for every face. That call shifts the face's offsets when the lock is on and then recomputes the coordinates either way. During a drag, the views call this once per mouse move for every moved block, so the per-face coordinate work is repeated at every step. For a block without `textureLock`, only the final position matters.

My plan is a second pending bit, `kPendingTexCoords`. While the level state says a drag step is being handled (`deferTexCoords`, counted up and down by a scope in the view's mouse-move handler), an unlocked block marks itself with that bit instead of computing, and sets a global `texCoordsDeferred` note. It then returns early, keeping the bit.

Locked blocks still run `ApplyTextureLock` at every step. Their offsets probably follow the movement step by step, so I leave them alone rather than try to defer them too. A later Update without the texture-lock bit computes any waiting coordinates itself. `ComputeWaitingTexCoords` clears the bit and runs `ComputeFaceTexCoords` over the faces. A free function then walks the root with `ForEach` and calls it for every block, but only if the global note is set.

Cleanup has several entry points. The views call the free function on button up, which is the drag's normal end. They also call it on button down, because a release can go elsewhere and leave blocks waiting. The header also names key input as a point where it should run, and I still need to check whether those handlers call it.

A block that is not in the tree, such as a copy, cannot be reached by the walk. So `Assign` now carries the waiting bit over instead of clearing all pending bits, and `ForEachFace` computes waiting coordinates before listing faces, so the writers never see stale values. Drawing during the drag will use the old coordinates of unlocked blocks. That seems acceptable, but I should look at how it appears with textured views.

A test should drag an unlocked block and check that, after release, its coordinates match those of a block moved straight to the same place. It should check that a locked block's offsets and coordinates are unchanged from the current behaviour at each step. It should also check that a cut-short drag is fully resolved by the next press, and that the global note is cleared afterwards. Finally, it should confirm that a copy made mid-drag and a face listing mid-drag both yield computed coordinates.